If a running instance's lock file is deleted while it runs, the next start gets the lock and removes the socket the running instance still listens on. That start becomes a second primary, and later forwarded requests no longer reach the first instance. A new start should instead notice that the socket still answers and defer to it as a secondary, so that requests keep reaching the running instance.

Today `SingleInstance::listen()` treats getting the lock as proof that any socket left in the folder belongs to an ended instance. It unlinks that socket and listens in its place. That assumption breaks when the lock file is removed under a live instance. Unlinking the socket also tells the live instance nothing, so it keeps serving a path nobody can reach. The fix is a short connection attempt on the socket path after the lock is taken. If something answers, the start becomes secondary and returns false. I bound the wait with a timeout so a stale socket cannot hold the start up. The other way would be to trust the lock alone and skip probing, but only the live socket can tell us what is really there.

The probe connects and hangs up without sending a byte. Right now the disconnected handler logs any connection that ends unfinished as a dropped incomplete request. So I mark a connection as started once it has sent something. A silent hang-up then just counts as finished. The test starts a primary and deletes instance.lock. It then checks that a second start reports secondary and exits with 3. Next it forwards a URL and checks that the first instance receives it and exits 0. Last, it checks that the first instance's errors contain no "dropped" from the probe.